The main window does too much of the box work itself. It creates and tears down the link in its constructor and destructor. It loads and saves the settings through the record files directly. It builds the key-slot list captions with its own helper. So the window code and the rest of the program each hold their own copy of the session's box logic, and the same load can't be driven without the window.

I want the session to own the link's lifetime, the settings and the slot-list load. The window should only show the results.

The window should also keep responding while it waits on the box during activation, port changes, the connection check and ROM reads.

Today TFMain's constructor calls link.CREATECOM() and then session_.files.LOADDEFAULTDATA(s). Its destructor calls CLOSECOM and DESTROYCOM unless closed_ is set. closeEvent saves through session_.files.SAVEDEFAULTDATA. LOADFILELIST opens the port itself, runs TESTPROGRAMMERREADY and READFILELISTFROMZEMBO, fills each FLNMRECARY entry's FN through slotCaption, sets the menu texts and closes the port. ProgramSession owns the State, the RecordFiles, a Link and a BoxProtocol directly. So the window is in charge of both the link's birth and death and of knowing the slot list protocol.

The session is being rebuilt around an ops::BoxSession. That object holds the state, the files, the link and the protocol, and connect() hands it the serial factory, the USB library and the clock. The link exists once the session exists, so the window no longer calls CREATECOM. I probably don't need an explicit destructor either. The closed_ guard around CLOSECOM and DESTROYCOM should move into the session's ownership, though I still need to check that BoxSession really closes the port on destruction, or a late window teardown could leave it open. Settings go through core().loadSettings() and core().saveSettings(), which return the same error string I already show.

For the list load I could keep the window's loop and just swap slotCaption for an ops copy. But then the open/test/read/close sequence would still live in the window. It is cleaner to call ops::LOADFILELIST(ctx) and let it fill FN in the state, so the window only copies session_.state.FLNMRECARY[I].FN into the sixteen actions named "AVRDatenfrTaste"+n+"bertragen". The failure message moves into ops::slot_text::LIST_FAILED, so the caption and the message have one home. I need to confirm that its wording matches "Fehler in Routine : ReadFileListFromZembo" if anyone relies on it. slotCaption, its declaration and its test leave the ui helpers, and the caption test should reappear under operations, covering the 50-character cut, the "Frei"/"Empty" language choice and the version suffix. REFRESHINFO's copying of the image processor and fuses into state likewise moves behind ops::takeOverImageProcessor.

The other part is responsiveness. Blocking waits on the link currently freeze the Qt loop. I'll put an ops::PumpDuringWaits guard, built from session_.context(ui_), in FormActivate, in SETCOMPRT inside the busy scope, in Verbindungprfen1Click and in TShowRom::Btn_EinlesenClick. In that last one the window is already disabled first, so pumping events can't start a second read. In the others I should check that pumping can't re-enter the same handler while it waits. SETCOMPRT runs inside BusyScope, which probably helps, but FormActivate and the connection check deserve a look.

SessionOptions drops the injectable D2xx. Tests with a serialPort now always get NoD2xx, and the real path gets FtdiD2xx. Any test that passed usb must be updated. The commandContext helper should just return session.context(ui). The member order in ProgramSession matters, because state and files are references bound from core_: core_ has to be declared before them, and the port and virtual box before core_, so that they outlive the link that borrows them.

A test should pin down a few things. LOADFILELIST through the session context fills FN for every slot as the old caption rule did. A failed ready test returns false and leaves the port closed. Loading and saving settings round-trips through the session. A session built with a borrowed serial port works with no USB device present.